The benchmark of the local result store only measures frames of ten rows that are each filed in a transaction of their own. It then compares that against plain SQLite doing the whole run in one transaction, and expects the store to reach at least half that rate. That comparison is unfair. The store is now meant to group the rows of several frames into one transaction when further frames are already waiting. The benchmark should measure that burst case against the one-transaction baseline. It should keep the one-frame-at-a-time case against the per-frame baseline, so both costs stay visible.

Today BM_TLVDbFrames opens a fresh store and loops. In each pass it calls BeginFrame, inserts kRowsPerFrame choice rows with InsertKSXuanze, and calls EndFrame. It then checks that PendingRows is zero before closing. Every frame becomes its own transaction. The first ratio in main divides this rate by BM_PlainSQLiteOneTransaction with bounds 0.5 and 0.8. The second divides it by BM_PlainSQLiteFrameTransactions with bounds 0.8 and 0.9. So one measurement is judged against two very different baselines, and the first judgement mostly measures transaction cost rather than anything the store does.

The store is gaining a way to batch. EndFrame takes a morePending argument. When it is non-zero, and the store is not failing, no clear is owed, and fewer than kGroupRows rows are pending, the rows stay queued and the store is marked deferred. FileDeferred flushes a deferred queue, and only when no frame is open. That is the path to compare with one big plain-SQLite transaction. The per-frame path still belongs next to the per-frame plain-SQLite baseline, because that pairing shows what the store itself adds.

I plan to turn the body into a helper, TLVDbFrames(state, burst), and keep two thin registered wrappers: BM_TLVDbFrames for single frames and BM_TLVDbBurst for bursts. This mirrors how PlainSQLite(state, perFrame) already serves its two benchmarks. I considered a benchmark Arg instead. I rejected it because RunWithRatios looks results up by name, such as "BM_TLVDbFrames/real_time". Separate names keep those lookups readable and leave the existing name meaning what it meant. In burst mode every frame passes 1 to EndFrame. Otherwise it passes 0, which behaves like the old EndFrame.

Edge cases. In burst mode the last frames of the run may still be deferred when the loop ends. Without a flush, the PendingRows check would wrongly report "rows left unfiled". So I call FileDeferred after the loop, unconditionally. In the single-frame run nothing is deferred, so the call does nothing there. Inside the timed loop, the store itself files a full group once the queue reaches kGroupRows. The burst therefore measures real grouped commits rather than one endless queue. The final FileDeferred runs outside the timed iterations, but at most one partial group is involved. It is still covered by the unfiled-rows check, so correctness stays pinned.

In main, the one-transaction ratio moves to BM_TLVDbBurst and keeps the 0.5 to 0.8 bounds. The per-frame ratio keeps BM_TLVDbFrames and its 0.8 to 0.9 bounds. Both labels should say which mode they cover, and the header comment at the top should describe the two ways of filing. The benchmark's own guard is that PendingRows is zero after the final flush in both modes. The grouping rules themselves belong in the store's unit test. That test should cover deferral while frames wait, filing at EndFrame(0) or FileDeferred, the cap at kGroupRows, and a clear dropping deferred rows.